The main window opens empty. The root view claims to host the routed pages and apply the user's display settings, but it does neither. Theme mode (light, dark or system), high contrast, text size and reduced motion have no effect on the interface. Type does not scale with the window width. A "system" theme ignores the platform's light or dark preference.

Wanted: the root view shows the app shell with the routed pages, and it applies these settings to the whole interface. Settings changes should take effect live without resetting the open page. Colour switches should blend smoothly unless the user asks for reduced motion.

Today the `KestralonApp` constructor sets the window title, creates a `QVBoxLayout` with zero margins and starts the corpus load through `_providers.contentGraph()`. That is all it does. No widget goes into the layout, nothing listens to the app state, and no theme is ever set. The header's own comment promises display settings and routed pages, so the class is a placeholder. I need to fill it in now that `Providers` can hand out a `Router` and an `AppStateNotifier` in place of the old preference store.

The page structure is simple. I register the screens on the router. I build a `PageStackView` over the router and providers, wrap it in an `AppShell`, and put the shell in the layout. I keep both pointers and expose them through accessors so tests can reach them. I also keep the early `contentGraph()` call before building the pages, so the load is already under way when the first screen asks.

For the display settings I connect to `AppStateNotifier::stateChanged`. That signal fires on any state change, such as history or favourites. So the handler must only re-apply display settings and never rebuild pages, or the open page would lose its state. The theme goes through one place, `ui::ThemeController::instance().setTheme`, rather than per-widget styling, so every widget hears about it together. The theme itself comes from `ui::rootTheme`, given dark or light, high contrast, window width and text scale percent.

I split out two static helpers that are easy to test without a window. `resolveBrightness` maps `light` and `dark` directly and returns the platform's value for `system`. `themeFor` builds the theme from that brightness and the other settings.

`platformBrightness` is the delicate part. On Qt 6.5 and later, the style hints' colour scheme answers the question when it is not `Unknown`. Otherwise I have to read the platform's palette. Once a theme is applied, the application palette is ours, so I swap it for a moment. The probe must be a fresh palette with its resolve mask cleared; a copy of the applied palette would probably be ignored. I put the applied palette back, then compare the lightness of window and window-text colours. In `event`, on `ThemeChange`, I re-read the brightness and re-apply only if it actually differs from `_platform`. That avoids needless work and probably avoids feedback from our own palette changes.

There are several edge cases. Reduced motion may only turn animations off, never on. So I capture `motion::animationsEnabled()` once at construction as `_platformAnimations` and then set `_platformAnimations && !reduceMotion`. Animation is used only when the colours change, meaning theme mode or high contrast, and only while animations are enabled. Text size and width changes apply at once, and so does a resize from `resizeEvent`. A platform change animates only when the mode is `system`. `_settings` has to be seeded before the first apply so the first call is not treated as a colour change.

Tests should pin several things:
- `resolveBrightness` for all three modes.
- `themeFor` reflecting dark, contrast and text scale.
- Reduced motion disabling animations.
- A platform with animations off staying off when reduced motion is cleared.
- A non-display state change, such as adding history, leaving the current page untouched while a theme-mode change reaches the controller.